The C++ sources are not laid out consistently. Some files use two-space indentation and others four. Include blocks are ordered in different ways. Several lines run past the width the rest of the code keeps to. The Linux keybinder shortcut file is an example: it packs two key-name pairs onto each line and has a long condition and a long error message. We want one formatting style applied mechanically across the project, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatter check run without flagging existing code.

The keybinder shortcuts file already works. It maps user-facing key names such as "PageUp" or "Quote" to keysym names through kKeys. It maps modifiers in the single allowed order through kModifiers. key_sym lowercases a single A–Z letter and passes digits through. register_accelerator frees the Binding and returns an error string if keybinder_bind_full refuses the keystring. None of that needs to change. What needs fixing is the presentation. The includes list optional before array. The kKeys initializer is hand-aligned into two pairs per line, which a formatter will not keep. The condition in key_sym and the unexpected-return message both run longer than the column limit the rest of the project is moving to.

The cause is probably that files were written by hand in slightly different styles. The other files show the same mix of styles. The dispatcher test is still indented by four spaces and has gtest after the standard headers. The tray header struct uses four spaces. The HTTP client has single-line case labels. The loopback HTML response breaks its string concatenation oddly. I could hand-tidy only the worst spots. That would drift again, and it would still fail any automatic check. Running the formatter over every file instead gives one deterministic layout: two-space indent, sorted include blocks, one initializer element per line where pairs don't fit together, and wrapped long expressions. For kKeys that means one pair per line. That is longer, but stable under the tool. The kModifiers brace layout also shifts to what the formatter produces. The array sizes of 22 and 4 stay as they are and still match the element counts.

Edge cases are about keeping semantics. Reflowing an aggregate initializer must not change the order of the entries, because the modifier order matters to the grammar. Splitting string literals in the auth response must keep the exact bytes, because a test compares the HTTP header byte for byte. Breaking the error message onto a new line must leave its text unchanged. Adjacent string literals concatenate, so line breaks inside them are harmless as long as no characters are added.

Since nothing functional changes, the existing tests are the guard. The callback test that checks exact response bytes, the dispatcher tests, and any shortcut-parsing tests should all pass untouched apart from their own reformatting. It would be worth adding a format-check step so CI pins the style going forward, but that configuration still needs a look.